The PJLink gateway has two problems. A full port, or a full service, turns every newcomer away. So a crowd of idle clients can lock a real controller out until the idle time-out clears them, and each refusal writes its own warning, which lets a crowd flood the log. Separately, every command a client sends ties up a whole thread for as long as the projector takes to answer. What is wanted: a newcomer should get in by replacing the connection that has been silent longest. Refusals should only happen when every candidate is running a command. Crowding should be reported periodically as counts. No thread should sit waiting on a projector.

Today, when a line's commands are ready, the loop spawns a waiter thread. That thread runs each command through queue->run(command).get() in turn, logs the outcome, pushes the finished reply string onto done_, and wakes the loop. reap() joins the finished threads, and the destructor joins the rest. In accept(), a connection past limits_.perGateway or limits_.total is closed immediately and a Warning is logged for it. Two things follow. A slow projector plus busy clients means one blocked thread per outstanding line. And connections that merely hold a socket open decide who can get in, since the idle time-out is the only thing that frees a slot.

For the threads, the projector queue gains an overload of run that takes a completion callback. It is called on the queue's thread once the command has run, or straight away on the caller's thread when the queue is stopping, and it may queue further commands. I use that overload instead of keeping threads and merely pooling them. Each line becomes a Job owned by the loop: its header, its commands, and an index to the next command. submit() puts the current command on the queue. The callback only pushes {job, result} onto done_ under mutex_, wakes the loop and lowers the inFlight_ count. collect() then calls finish(), which either submits the next command or, on failure or at the end, builds the reply, logs it the way the waiter did, and carries on with the connection's next lines exactly as collect() did before. jobs_ is touched only by the loop thread, so only done_ and a new inFlight_ counter need the mutex. The destructor can no longer join any waiters. Instead it waits on a condition variable until inFlight_ reaches zero, because a queue thread could otherwise call back into a dead object. The wake pipe is written inside the lock so that shutdown cannot close it between the push and the write. Since "stopping" completions run synchronously inside submit(), the counter is incremented before run is called, and that ordering has to hold.

For crowding, makeRoom(g) decides admission. If the port is under perGateway and the live count is under total, the newcomer is admitted. Otherwise I pick the connection with the oldest lastLine that has an open fd and is not busy. The choice is limited to port g when that port is full, and open to any port when only the total is hit. That connection is closed and the newcomer takes its place. A connection with a running command is never dropped, because its answer would be lost. The newcomer is refused only when every candidate is busy. live() sums the gateways' connection counts rather than connections_.size(), because closed-but-busy entries linger in connections_ until expire() forgets them. Without that, phantom entries would count against the cap.

Logging follows the same idea. Each replacement becomes a Debug line, and replaced_ and refused_ are counted. reportCrowding() logs one Warning with both counts at most every kCrowdingReport (ten seconds), and once more when the loop exits so the final counts are not lost. The idle close goes to Debug too, so a crowd being expired stays quiet.

Edge cases I need to handle. A client can leave while its job is in flight; finish() must still erase the job and simply drop the reply when the connection is gone or closed. A job whose earlier command fails stops there and answers with that failure. If the queue is stopping during teardown, the callback fires at once, and that must not deadlock, because submit takes the mutex only around the increment.

Tests should pin down the new behaviour. With a hundred idle clients on one port, the last one still receives "PJLINK 0" and gets "%1CLSS=1" back, while the first is closed. The other port stays reachable, and silent or unfinished clients still time out. A multi-command line such as AVMT 31 should still produce the right AVMT state, which covers the chained-submission path. The header comment should now say that results are handed back to the loop thread and that a full port closes its quietest connection.